Several cash-side windows cannot be opened from the client today. These are the expense and other-income registers, the expense and other-income documents, the bank deposit/drawing list, and the single bank record view. When the menus or a register's drill-down ask for them by class name (TfrmArapFykzWork, TfrmArapQtsrWork, TfrmFykz, TfrmQtsr, TfrmArapYhck, TfrmYhckqkCk), nothing is registered under those names. The demo data is also gaining a quarter of such business. Users need these windows to open like the other document windows. The bank record view should show the record the user drilled into.

The document window registration function wires up purchasing, sales, stock and counting windows by class name. It does this through small templates like registerRegister, registerDocument and registerKindDocument, ending with registerDocument<TfrmQtkcbd>. It has no entries for the expense (Fykz), other income (Qtsr) or bank deposit/drawing (Yhck/Yhckqk) windows. Their forms probably already exist as classes, but a request for those class names has nothing registered to build them. So the cash menu entries and the drill-downs out of the cash registers are probably dead ends. The demo data is about to include expenses, other income and bank records, which makes the gap visible.

The two registers and the two documents fit the existing helpers exactly, so I use registerRegister and registerDocument. Two need different handling. The bank deposit/drawing list is a master-data style list rather than a document register. It belongs inside a ComJbzlView, the way the master data lists are hosted. I register it directly with zq::session::RegisterWindowClass and wrap a TfrmArapYhck in ComJbzlView with the request's parent. The single bank record, TfrmYhckqkCk, has no bill number to pass the way document drill-downs do. The drill-down leaves the chosen record current in the shared "Yhckqk" dataset, so the factory reads that dataset's current ID field from TData and calls load with it. I keep all of this in one registerCashWindows function, called at the end of registerDocumentWindows, so the list stays readable.

The edge cases are on the bank record path. TData::instance() may be null, the dataset may not exist, or it may be inactive or empty. In each of these cases the view should open without loading anything rather than crash, so every condition is checked before fieldByName is used. The view is returned either way. A stale current record is possible if the dataset was moved after the drill-down. I accept that, since "current record" is the intended contract. This brings in new includes for the data layer, the client dataset, ComJbzlView and each form header.

Tests should pin down several things. Each of the six class names should resolve to a window. The TfrmArapYhck window should come back hosted in a ComJbzlView. TfrmYhckqkCk should load the ID current in "Yhckqk" when that dataset has rows, and should open empty when the dataset is missing or empty. The demo's new quarter of documents also touches Inv_Itemlist. The purchasing demo test that asserted no non-CS/CT rows exist now needs to check only that purchase rows belong to CGSHZB/CGTHZB documents and that no other kind's rows point at them.